The USB write-rate test (-t w) reports a speed that may only reflect how fast data lands in the page cache, not how fast the stick itself takes it. The written blocks should be flushed to the stick inside the timed span, so the reported Write Speed is the stick's real rate. This matters because users compare sticks by this number, and a cache-bound figure says nothing about the hardware. A test should confirm that the sync happens after the blocks are written and before the rate is printed.

The write test writes its blocks to the stick, then computes and prints a Write Speed line. I need the sync to happen after the last block and before the clock stops. Other parts of the project, such as the write path in tarnel, probably change alongside this. Timing can't prove that a sync took place, because rates are only checked for form. So the test has to watch for the syscall itself.

My plan is to make a sync fatal. In the child, before tarnel (or qemu running it) starts, I install a seccomp filter that loads the syscall number from seccomp_data. It returns SECCOMP_RET_KILL_PROCESS for __NR_fsync or __NR_fdatasync and allows everything else. PR_SET_NO_NEW_PRIVS comes first so an unprivileged process may install the filter. The fixture's inChild hook looks like the right place for this. Either sync call then ends the process with SIGSYS, which shows up as status 128 + SIGSYS. This accepts either fsync or fdatasync, so the implementation can pick one. Stubbing or tracing the syscall would be heavier, and under qemu it might not reach the real call.

The test attaches a stick, runs "-t w -v 1", and checks three things. The status is 128 + SIGSYS, which shows a sync happened. /mnt/var/usb/write.txt is 1024000 bytes, so the sync came after all the blocks were written. The output has no "Write Speed", so the sync came before the rate was reported. A sync done only at exit, or before writing, would fail one of these checks. One edge case: if anything else in the program fsyncs earlier, it would end the run too soon, so that needs a look.